In the multi-cat view, a video tile that scrolls out of view only pauses its player. It keeps decoders and last frames in memory for every hidden tile. Hidden video tiles should hold no player at all. When a tile comes back into view, it should load and play its current clip, including a status change that happened while it was hidden.

Right now CatAnimation can show, stop and resume a format. For video, stop just pauses the VideoPlayerManager, so m_videoPlayer and everything it decodes stay alive while the tile is off screen. I want a QML-invokable releaseVideo that drops the player. The existing show path for an MP4 should then create a fresh one when the tile returns, though I still need to confirm that show builds a new player when m_videoPlayer is null. The order matters. I clear the pointer with std::exchange and emit videoPlayerChanged first, so the view binding lets go of the object. Only then do I call deleteLater, so the player is not destroyed in the middle of the event that triggered the release. If there is no player, the call returns early, which makes repeated calls harmless.

The QML tile probably needs to call releaseVideo instead of stop when it leaves view, and that still needs a look. The test should pin down three things. A tile out of view has no player. A status change while hidden creates none. Scrolling back shows a player on working.mp4 that plays. Because of that, the old pause and "stays still" checks go away.